When the program is told to end, a status refresh that is in flight keeps running, and a new one can still be started. Whatever triggers the program's end, any running refresh should stop at once and no new refresh should begin. That way the program stops promptly and sends no stray queries while shutting down.

StatusEngine has its own cancel(), which stops the timer and the sending, and the test already checks that cancel halts things right away. Nothing ties the engine to the program's end, though. The end can come from several places, so having each caller cancel the engine would be fragile. Program exposes a notifier with an ending signal and an endRequested() query. So in the constructor I connect that signal to cancel. In start() I also check endRequested() first and refuse with an error message, because the engine might be created, or start called, after the signal has already fired.

In the test I extend cancelStopsAtOnce. test::EndRecorder is probably the helper that keeps Program::end(0) from really exiting. I start a refresh and call Program::end(0). Then I verify the engine stops running, that finished reaches two emissions so cancel still reports completion, and that a later start returns false.